In the graph window, a clicked point's read-out of x and y values can be wider than the list, and then it is cut off and the end cannot be read. Long read-outs should be readable whole, either by scrolling the list sideways or by hovering over a line.

Today LeanListModel::data answers only Qt::DisplayRole, for valid rows below m_published. The list view seems to assume every line is the same size and cuts off text that is too wide. So a line like "x(antécédant) = … y(image) = …" that holds long numbers loses its tail, and nothing else on screen shows it. I'll make data answer Qt::ToolTipRole with the same text as the line. I'll also add a ListBox::showWholeLines() call that turns off uniform item sizes, turns off text eliding and lets the horizontal scroll bar show when it is needed. This stays an opt-in call rather than the default, because measuring every line costs too much for big lists. The graph window's short list probably needs to call it, and that still needs checking.

A test should use long values to build a line wider than the viewport. It should then check that the tooltip equals the line, that the row's visualRect is at least as wide as the text, and that the horizontal scroll bar maximum is above zero. Unpublished rows must still return nothing for both roles.